When the phone answers a get, put or rm with an error, the command line's message names no file. A run with several names leaves the user guessing which one failed. Each message should name the file it is about, including during a multi-file delete.

Right now CliUser keeps nothing about which file the phone's next answers concern. RemoteRowDeleted is an empty override, so a multi-name rm never learns which entry the core is working on. The phone's own codes name nothing either, so the text the user sees can't say which name was refused. I'll give CliUser a subject name with SetSubject, for single transfers where the command knows the current file. For deletes, ExpectDeletes records the names in order. The core deletes them last first, so the subject starts at the final name. Each RemoteRowDeleted(index) then moves the subject to deleteNames_.value(index - 1), the next one to go.

Using value() keeps the edges harmless. An empty list, or index 0 after the first entry, gives an empty subject, which means no name is printed. I'm tracking this in the user rather than parsing the phone's replies, because the replies carry no name. The message code that reads subject_ still needs wiring, and the rm path has to call ExpectDeletes. A test should delete three names, refuse the second, and check that the message names it.